Several test files each define a file-local helper under the same generic name: `Over` for building a stream processor over canned chunks, and `MakeNode` for building a graph node. The signatures differ from file to file. If these test sources are ever compiled together in one translation unit, the helpers collide or make calls ambiguous, and a reader searching for `Over` cannot tell which one is meant. Each helper should have a name unique to its file and tied to what it builds. The tests themselves should check exactly what they check today.

In the substring remover tests, `Over` takes a vector of `absl::StatusOr<std::string>` chunks, the substrings to cut and optional metadata (defaulting to nullptr). It wraps the chunks in a `VectorStream` and returns `SubstringRemover::Create(...)`. Every test goes through it: the table-driven word-start cases, the source-failure cases, the logging checks, the metadata check and the randomized comparison against `ReferenceWithoutSubstrings`. The name says nothing about which class is under construction, and the bracket-remover and emotion-extractor tests also define an `Over`, while two node tests each define a `MakeNode`.

These helpers probably sit in anonymous namespaces, so ordinary per-file compilation tolerates the duplication. The trouble comes when sources are merged into one translation unit, as a unity-style build does. The anonymous namespaces then become one, and the overload sets start to interact. The bracket remover's `Over(chunks, metadata)` and the extractor's `Over(chunks)` both accept chunks alone but return different types, so any call with chunks only is ambiguous. The substring remover's three-parameter form, with its braced-list arguments, is then only one overload away from an ambiguous call. The two `MakeNode` variants, one taking a vector of phrases and one taking a template string, have the same problem when called with braces. Even without merging, a generic name repeated across files makes searching and reading harder.

I could put each file's helpers in a named nested namespace, or keep such tests out of any combined build. Both leave the vague name in place and add build or namespace machinery that the tests do not need. Renaming each helper after what it builds is the smallest change that removes every clash and improves readability. So here it becomes `SubstringRemoverOver`. The sibling files get `BracketRemoverOver`, `ExtractorOver`, `MakeCannedNode` and `MakePromptNode`, following the same pattern.

The rename adds characters, so several lines go over the column limit the file follows and need rewrapping. These include the helper's own signature, the call in the source-failure test and the `ASSERT_EQ` in `CutsLikeThePlainRules`, where the `internal::Describe(chunks)` message stays attached. The default `metadata` argument, the parameter order and the `.value()` on `Create` stay the same, so no call site changes meaning. I want to make sure every call is renamed, including the one inside `MetadataIsTheSources` that passes explicit JSON metadata. A missed call would only fail to compile, but a leftover `Over` in a combined build could quietly bind to a sibling file's overload.

Beyond the files I am touching, other test files may also have generic file-local helpers such as `Output` or `Drain`-like functions. Whether those collide still needs a look. The `Output` helper in the canned-text test has a distinct signature, but I have not checked every file. Shared helpers that live in `testing::` or `internal::` are already namespaced and are outside this concern.

Nothing about the behaviour under test changes, so the existing assertions are the tests. The expected outputs, the error statuses such as "Stream is empty." and "gone.", the log-message check for "Leftover chunk: a foo b" and the randomized reference comparison should all pass unchanged. The real check is that the renamed files build both on their own and together without ambiguity.